Importing into a SQLite view that writes its rows through an INSTEAD OF trigger goes wrong: SQLite does not count the rows such a trigger writes, so the import treats rows that were actually stored as not kept. Importing into such a view should report every row as written.

Today the importer decides whether a statement kept its rows from `result.rowsAffected`. In `runCounted`, a one-row statement counts as kept only when that number is nonzero. For a SQLite view with an INSTEAD OF trigger, the number stays at zero even though the trigger inserted the row into the base table. Every row would then look dropped. I can't just accept zero counts everywhere: existing cases, such as the PostgreSQL trigger that silently skips certain ids, rely on the count to tell which lines were not kept.

So I'll ask once, when writing starts, whether the target is a SQLite view. I'll look its type up in `sqlite_master`, qualified by schema when the name has two parts, matching the name with NOCASE. Only when it is a view will a successful statement be taken whole, without reading its count. Names that can't be split, other DBMSs, and failed lookups all keep the current behaviour. The test should import 1200 rows into such a view and pin both lists of line numbers as empty, with no ignored message.